When a search sample is typed at none of the database's loci, the frequencies output still fills in numbers for it. Under the discrete Laplace estimate it gets an empty estimate, but other cells still count every haplotype as matching over no loci. Such a sample should have no frequency and no estimate at all, and a warning should name it.

In the discrete Laplace batch test, the current check for S4's first row looks only at the sample column and at the estimate columns 10 and 11, which are empty. The counting underneath treats a sample with no typed locus as matching every haplotype, so n and matches equal the population size and the frequency is 1. The match-probability tests now expect zero counts, empty frequencies and bounds, and a false typed flag for such a row. So the CSV should carry nothing past the sample, comment and population columns. I prefer leaving those cells empty to printing zeros, because a zero would read as a measured frequency.

The test should cover all of S4's rows, 13 through 16, which are probably one per population plus All. For each row it should assert that the row has 12 cells and that every column from 3 to 11 is empty. It should also check stderr for the exact warning, which names the sample and its row: `sample "S4" (row 5): typed at none of the database's loci`. The wording and the row number need to match what the warning code prints, so that still needs a look.